The preview benchmark understates what the preview window costs and reports a receipt count that hasn't settled. Right now each preview run stops measuring stall once the transfer and a short settle have passed. The preview's roll may still be rendering at that point, so late stalls on the window thread go uncounted. The receipts_shown figure is read after the preview window is hidden, while the roll may still be catching up. Two rounds also give noisy best-of figures. I want more rounds, and a stall and receipt count that cover the roll until it stops growing, bounded in time.

Today SendOnce starts a clock, sends the file, and waits until the peer has the last byte, which gives the MiB/s figure. It then spins the event loop for kSettleMs (600 ms) and computes the longest stall from the tick gaps, including the time since the last tick. The outer loop runs two rounds, each with one plain run and one with the preview, and keeps the faster of each. After the loop the RESULT line reads preview->SentRoll()->ReceiptCount() from whatever preview is left. By then that window has been hidden, and the count is whatever was on the roll at that moment.

The problem is that the preview's work does not end when the last byte reaches the peer. The roll keeps turning tapped bytes into receipts afterwards, and its rendering lands on the window thread the timer measures. A fixed 600 ms settle probably cuts that off, so max_stall_ms can miss the worst gap. For the same reason receipts_shown can be read mid-render. Reading it only after the loop and after hide() makes it less meaningful still.

I'll make the stall window extend until the roll is still. SendOnce gets a const CPreviewRoll pointer: nullptr for the plain run, preview->SentRoll() for the previewed one. After the existing settle, when a roll is given, WaitUntilRollStill polls ReceiptCount() through WaitFor and restarts a timer each time the count changes. It returns once the count has held for kStillMs (1500 ms), or after kCatchUpMs (60 s) at most. The throughput clock is unaffected because mibPerSecond is fixed before any of this. Only maxStallMs grows, and it should, since the final gap term uses clock.nsecsElapsed() at the end. Watching the count is simpler than asking the renderer whether it has caught up, and it doesn't depend on how the roll treats bytes the tap dropped. The tap is bounded and skips what it can't hold, so "stopped growing" is the honest end point and the header comment should say so. The cap keeps a roll that never settles from hanging the case.

Edge cases. A roll that has already stopped when we start waiting costs at least kStillMs of idle ticks. Those don't inflate the stall, because the timer keeps ticking. A roll that keeps growing past 60 s just ends the wait, and the result is still printed. The plain run passes nullptr and behaves as before. I'll capture `shown` right after the previewed SendOnce and before hide(), so the reported count belongs to the last run and not to whatever the roll does after hiding. Since each round overwrites `shown`, the printed value comes from the final round.

I'll also raise the round count to a named kRounds of 3, so best-of is less sensitive to one noisy run. The header comment changes to match: kRounds alternating runs, the fastest of each counts, stall measured until the roll stops growing, and receipts_shown taken after the last run once the roll is still. The change to CWriteTap::Take, which now takes an explicit wakeOnPut, sits in the tap and the preview, not here. This case drives the tap only through the window, so this file probably needs no call-site change, though the roll's own reader is worth a look to confirm it polls as the new comment describes.

To check it, run the case and confirm it still prints one RESULT line with a positive ratio. A previewed run should now take at least kStillMs longer than before. receipts_shown should be stable across repeated runs of the same file size, not drifting with timing, and max_stall_ms should be at least as large as before.